Two test files each define their own copy of the scanner simulator class that types lines into whichever widget has focus. The copies have already drifted apart. One handles non-ASCII lines by committing them as input-method text. The other sends every character as a Latin-1 key press, so non-ASCII lines are garbled. Tests need one shared simulator that behaves the same everywhere, including for non-ASCII input, so new desk tests stop copying it again.

The file I am editing defines a local SaoMaQiang class. A second test file defines another, and the two differ. Mine checks whether a line is pure ASCII. If it is, it sends each character through QTest::keyClick. If not, it sends a QInputMethodEvent carrying a commit string to the focus widget. The other copy always calls keyClick with ch.toLatin1(), which garbles any character at or above 0x80. Both copies send Enter at the end of a line. Both wait one millisecond while store::dengDaiZhong() is true. Both press Esc on any modal still open once the lines run out, so a desk that prompts fails the test instead of hanging it.

I want one definition, with this file's more complete behaviour, in the shared test-helper code inside namespace ceshi. The header gets the class with da, wan and yiHang declared. wan stays inline. The bodies go into the helper source, which now has to include QInputMethodEvent. I am moving the class rather than turning it into a free function because the class keeps the remaining lines and the done flag alive across timer callbacks. Both test files then drop their local class. The helper source probably also needs QTimer, QTest and QApplication, and I still need to check that it includes them.

Tests should pin down that a non-ASCII line reaches the focus widget intact in both suites. The old behaviour must also hold: each line is followed by Return, a prompt left open at the end is closed with Esc, and the scanner waits while the window waits for the server.